The math dispatch code names its functions inconsistently. Some, such as `InitMathDispatch` and `MmxAvailable`, are UpperCamelCase, while the table fill, lookup, name, feature-check and testing helpers and the per-operation base and stub functions are lowerCamelCase. I want every function in the dispatch layer, its tests and its benchmarks to use UpperCamelCase. The table's fields should stay lowerCamelCase, because they are data members. This is a naming cleanup only: the set chosen, table contents, public entry points and test-only helpers must behave exactly as they do now.

The dispatch code is built around the `ZENTU_MATH_OPS` X-macro. Each row currently gives an index, a `name`, a `publicName`, a return type, a parameter list and an argument list. That single `name` does three jobs. It is the field in `MathTable`, the function in the `stubs` namespace, and the function in `base` that `fillBaseSet` points the table at. Because one token serves all three, the base and stub functions must share the lowerCamelCase spelling of the field, such as `matrixMultiply`. So I cannot rename those functions to UpperCamelCase while keeping the field names.

The preprocessor has no way to change the case of a token. Building `MatrixMultiply` from `matrixMultiply` inside the macro is therefore not an option. I also considered renaming the table fields to match the functions, but fields are members and stay lowerCamelCase, and code such as `wide.matrixMultiply` in the tests reads them directly. The clean fix is to give each row a separate column, `fn`, which holds the function name. `name` then stays the field and `fn` becomes the function. Every expansion must take the new parameter, even the ones that ignore it, such as the entry-name table and the type aliases in the variants test.

In this file, the stub declarations and definitions will declare `stubs::fn`. Their bodies still call `InitMathDispatch()` and then forward through `gTable.name`. `kStubTable` will take `&stubs::fn`, and the base fill will assign `table.name = &base::fn`. `MathTableEntry` and the public entry points keep reading `table.name` and `gTable.name`. The helpers become `ReadSwitch`, `Select3DNow`, `MathTableEntry`, `MathEntryName`, `FillBaseSet`, `HasProcessorFeature`, `MathProcessorKind`, `ResetMathDispatchForTesting` and `SetMathTableForTesting`, and the per-set appliers become `ApplySseSet`, `ApplySse2Set`, `ApplyAvxForms`, `Apply3DNowSet` and `ApplyExtended3DNowSet`.

One rename needs care. `mathTable()` cannot simply become `MathTable()`, because that collides with the `MathTable` type. It becomes `ActiveMathTable()`, which also says more clearly that it returns the live table.

Lower-level helpers such as `processorHasAvx`, `readSetting`, `getVersion` and the cpuid wrappers keep their names in this step. I am leaving them out of scope for now.

Beyond this file, several other places must change to match. The `ZENTU_MATH_OPS` definition needs the new column in every row. The header declarations need the new names, and so do the `base` implementations, which the benchmark calls as `zentu::base::MatrixMultiply` and similar. The set-applier definitions, the dispatch and variants tests, and the benchmark's set selection all change too. The stubs sit in an anonymous namespace and `base` is its own namespace, so giving both the same `fn` spelling causes no clash. The public entry points are defined outside `zentu` under `publicName`, so they cannot collide with the namespaced functions either. I should still grep for any remaining lowerCamelCase references, and for any other expansion of the macro that I might otherwise miss.

Behaviour must not move at all, and the existing tests already pin that down. The dispatch test rebuilds the expected tables through the renamed appliers and compares each entry with `MathTableEntry`. It also checks the difference counts, 57 between the base table and the 3DNow! set and 5 between the 3DNow! set and the extended set. It checks that setting and processor choices give the same kind and table, including on a second call. The variants test checks that every replaced entry still agrees with its base. If any `fn` column were mismatched, these comparisons or the stub reset through `ResetMathDispatchForTesting` would probably catch it. So the tests only need mechanical renames, and the benchmark should still build and run.